Two places recognise the leftover a killed atomic write leaves beside its target, and they disagree. The station runner keeps its own pattern for those files. The upload queue deletes every dot-file in its folder, which is broad enough to catch hidden files that were never temporaries. The rule for reading a leftover's name should be defined once, by the code that makes those files, and tested against a real temporary name.

Today StationRunner::removeLeftoverWrites builds a regular expression that matches ".NAME.XXXXXX", where NAME is a .jpg, kStateFile or kStatusFile. UploadQueue::open is cruder: any name that starts with a dot is treated as a journal temporary and removed. Both depend on how writeFileAtomically names its temporary file, but neither lives next to that code. If the naming ever changes, they drift apart quietly.

I'll put atomicWriteTarget beside writeFileAtomically. It takes a name and returns the name of the file the leftover was meant to replace, or an empty string if the name is not a leftover. It checks for a leading dot, a captured name, a dot, and then six alphanumerics, which is what mkostemp fills in for XXXXXX. The station then filters that target by its own rule: ends in .jpg, or is the state file, or is the status file. So the runner's selection stays the same without its private regex. The queue drops any name that has a non-empty target, which is narrower than "starts with a dot".

The test should create a temporary with mkostemp the way the writer does, and check that its target is image.jpg. It should also check a hand-written name that maps to status.json. Finally it should check that a plain name, ".hidden", ".image.jpg.tmp" (only three characters after the dot) and ".snapdeck-queue" all give an empty string.